When a file is shared and HOLD is armed, a read that finds no record (a bad record number, a missing key or position, or stepping past the end) leaves the hold armed. The next plain read then holds a record it never asked for. An armed hold should be used up by the very next read, whether that read succeeds or fails.

Every read path does the same thing before its own lookup. GET by record number, GET by key, GET by key position, and step each take the lock and call release_hold_locked, and only then run their lookup. Because hold_armed_ stays set, I think it is cleared only on the success path, probably inside load_record or fill_buffer when a record is actually held. A kRecordNotFound result returns early, so the flag survives. A later GET(1) then unexpectedly holds record 1, which other writers are then refused.

I don't want to add a reset to every early-return branch. There are several of them across these reads, and a branch added later could easily miss it. Instead I'll add a small scoped guard, HoldTurn, that holds a reference to hold_armed_ and clears it in its destructor. I place it right after release_hold_locked in all four reads, so the flag is cleared on every exit. On success the hold has already been taken, so clearing the flag then does no harm. The test should arm SHARE and HOLD, then GET(99) and expect kRecordNotFound. After that, GET(1) should leave status_on_disk(1) without kStatusHeld, and held_record() should be 0.